The window-fit test records where a window's inside lies only after it has been shown and events have been processed. By then a later move may have shifted it, so the test checks the wrong spot. A window manager draws the frame where the window was first put on the screen. If the window moves after that, its title bar can still open above the screen, and the test misses it. The measurement should capture the inside's position at the moment the window appears.

Today `measure` calls `window.show()`, processes events, and then stores `window.geometry()` as `inside`. The test builds the frame it expects from `inside` plus the usual frame size, and checks that against the available area. That geometry comes from after any move done once the window is visible. So a dialog that is shifted into room after showing looks fine to the test, even though on X11 the window manager framed it at its first place, with a tall dialog's title bar above the screen. The dialog placement elsewhere is being reworked to place dialogs before they go on the screen rather than move them after. The test has to tell those two approaches apart, or it would pass either way.

I'll add a small event filter that catches the widget's `Show` event. Filtering the widget's own event rather than the window handle means the window handle exists by then. The filter connects once, with `Qt::SingleShotConnection`, to the handle's `visibleChanged`, and records the geometry when the signal reports the window visible. That is after the show handlers have placed the window but before anything later moves it. A window the program has already shown keeps its current geometry, since that is where it was put on the screen. The watcher is scoped so it removes itself before `processEvents`. The `inside` comment in `Measured` has to explain this. The test should fail for a dialog that is only moved into room after it is shown.